Quick Alt+Tab (tap Tab, release Alt) should go back and forth between the two windows used last. That breaks when the last tab of a group the user looked at was brought forward by the app itself rather than through Velmora. If I show a group, click its other tab in the app, then move to another window, a quick Alt+Tab should return to the tab I actually saw last, never to the tab that is now hidden behind it. Going back and forth should keep alternating between those two windows.

The parameterised QuickSwitch test covers three cases: a plain window in front, a group in front, and Velmora's own settings window in front. In every grouped case the visible tab was set through manager->activate, so Velmora always knew which tab was showing. Nothing covers a tab change made by the window itself, such as desktop.userActivate on a grouped window. My guess is that the group keeps its idea of the front tab from the last activate call. So when todo takes over from notes on its own, the switcher probably still treats notes as the visible tab and todo as hidden. A quick switch from photo then either lands on notes or skips todo.

The fix has to sit where the group's front tab and the recency order are updated. A user activation of a grouped window should make that window the group's visible tab and the most recent entry, the same as an activation through Velmora. I would rather do this than special-case the switcher, because the switcher should keep trusting the group's state and simply never pick a hidden tab. That production change still needs tracing through the manager's handling of activation events.

For the test, I add a case that makes a group of notes and todo and activates notes through the manager. Then I userActivate todo and after that photo, with clock.runPending between each step so queued work settles. The expected order is todo, photo, todo, which matches the plain-window row. It pins down that the tab the user actually looked at is the one reached, and that notes is never reached while it is hidden.